The fuzz harness for the JSON text reader does not match the layout the rest of the project is moving to. Its switch statements put each case label and its return on one line, and several FUZZ_CHECK calls wrap their long diagnostic streams in a hand-made way that the project's formatter would lay out differently. As a result, formatting the tree rewrites this file every time, and those rewrites clutter real changes. The file should be brought to the formatter's layout, with its behaviour and its failure messages left exactly as they are.

This file is a fuzz target for the text reader. It has several small helpers. to_ordered turns a Value tree into an ordered JSON value and keeps duplicate keys. same compares two trees: integers are compared across signed and unsigned, and floats are compared byte for byte with memcmp. last_bytes gives, for each value kind, the set of bytes the first token of a value of that kind can end with. Each helper is a switch over Value::Kind in which most case labels hold their return on the same line. In the body of QB_FUZZ_TARGET(text), three FUZZ_CHECK calls build long messages with operator<< chains, and two of them wrap those messages by hand. The formatter does not produce that layout, so its output and the file disagree.

The cause is style, not logic. The formatter the project uses evidently does not allow short case labels on a single line, and it handles long stream expressions in its own way. I can tell because the neighbouring files that change alongside this one get the same treatment. In the check and Value::unexpected switches, every return moves to its own line. quote_for_message splits each case body into an assignment line and a separate break line. Long conditions and message chains get re-broken. One include is moved up in a file's include order. So this is one formatting pass across the tree, and this file is one part of it.

I am running the formatter over the file rather than editing layout by hand, so the result is whatever the tool emits and a later pass will not change it again. The one result that looks odd is in the three FUZZ_CHECK calls. The message argument starts on the condition's line, and its << continuations are indented deeply under it. I could pull the message onto its own line by hand to make it easier to read. But the formatter would only undo that, and the point of the work is a file it leaves alone. So I accept the tool's layout.

Behaviour must not change at all. Every case keeps its expression, and the order of cases stays the same. In last_bytes, null still falls through to the "el" shared with boolean. Integer and unsigned_integer still fall through to the digit set shared with floating. The final return "" after the switch stays. In same, the default branch still returns false. The stream pieces in each FUZZ_CHECK keep their order and text. That covers ": ", ", the text goes wrong at ", ", expected a byte from ", and " to ", so the failure messages read the same as before. The conditions are untouched: the EOF checks on reference.fail == size, the bom || reference.token_end == size - 1 test, and the offset bounds low and high.

Beyond this file, the pass should cover the other sources, as the companion files show. The formatter's configuration probably also needs a look to confirm it is the one these layouts come from. If a format check runs in CI, it should pass once every file has been formatted.

No new test is needed, because no logic changes. What should hold is this: the fuzz targets build and behave the same on their existing corpora, the formatter leaves the file unchanged on a second run, and a deliberately failing input still produces the same diagnostic text as before.